When a user types or pastes a value with a decimal comma, such as "65,2" copied from a spreadsheet in a decimal-comma language, it reads as 65 instead of 65.2. This silently drops the fraction of the level. A text that is just a number with a single decimal comma and no point should read as that decimal. Every other text should read as it does today.

Today readNumber skips blanks anywhere and reads the leading number. It stops at the first character that cannot continue a number, so "65,2" stops at the comma and gives 65. The documented cases, "7 5" as 75, "12 dB" as 12, "0x10" as 0, and overflow on "1e999", must all stay as they are. So I am not going to treat the comma as a general decimal separator. I'll accept it only when the whole text, with blanks skipped, is one number with exactly one comma and no point. Exponents are allowed too. "65,2", ",5", "- 3,5" and "6,5E3" read 65.2, 0.5, -3.5 and 6500. "1,2,3" and "1,5.2" fall back to the old reading and give 1. "65,2dB" also gives 65, because trailing text means it is not just a number. A lone "," reads 0.

The test table gets these cases next to the existing ones. It is reflowed to three per row so that it stays readable. Each case checks both the value and the overflow flag.

The level boxes and grid cells go through the same reading, probably, so their own tests should cover "65,2" and "-3,5" as well. They should also check that "65,2 dB" still gives 65.